Some parameter panels in the stacked view, such as the date panel, have a real minimum width, and the host may give them less room than that. Today they are clipped on the right, because the stacked view never lets a guest scroll sideways: the scrolling layout turns the horizontal bar off, and plain containers just stretch the view. The wanted outcome is that a panel which declares it may be narrower than its natural width scrolls sideways when squeezed, and is never cut off at the bottom by the scroll bar. Panels that make no such declaration should behave exactly as they do now.

At present, StackedView has two ways to host a guest. makeContainer puts the view directly into a Wall through fillingLayout. installScrollingLayout wraps the parameter view in a QScrollArea with vertical scrolling as needed and horizontal scrolling always off. Neither path can show a panel that is wider than the room it gets. The right side of the panel simply runs past the edge. For panels laid out to a fixed natural width, which the reworked date panel probably now is, that means controls can no longer be reached.

The toolkit has narrowestPanelWidth, from NarrowPanel.h, which tells me whether a view has opted in to being narrower than it needs. A positive value means it has. I key everything on that value, so only opted-in panels change. Every other guest keeps the current path: added straight to the container, or scrolled with the horizontal bar off.

For the scrolling layout the fix is small. When the panel has opted in, I set the horizontal policy to ScrollBarAsNeeded instead of AlwaysOff. That scroll area already sizes itself as Expanding vertically, so a bar appearing at the bottom only takes viewport space, and the vertical bar handles any overflow.

The container path needs more care. A plain QScrollArea has its own size hint and no idea of the panel's height. If I dropped one in, the container would either collapse it or give it a fixed height that the horizontal bar then eats, clipping the bottom row. So I write a small scroll area subclass with these properties:

- Its vertical bar is off and its size policy is Preferred by Fixed.
- Its width hint is the panel's minimum width, taken as the larger of minimumWidth and minimumSizeHint.
- Its minimum width hint is the smaller of that width and narrowestPanelWidth, so the layout is allowed to squeeze it down to the declared floor.
- Its height is the panel's own height, taken as the larger of minimumHeight and sizeHint height. The scroll bar's height is added only while the area is narrower than the panel.

Because that height depends on the area's width, I call updateGeometry on resize. Because the panel's rows show and hide, I also call it when a LayoutRequest reaches the viewport. The panel is set as the area's widget with widgetResizable on, so the viewport receives that event. I also clear auto-fill on the area, its viewport and the panel, so the container's background still shows through, and I give the area an object name for style sheets and tests.

There are edge cases to handle. A null widget makes both hints return zero. When the width is exactly the panel width, no bar is counted, and the check uses a strict less-than. Making the height depend on width could in principle cause layout ping-pong, but the height only moves between two values, and only when the width crosses the panel width, so the layout should settle. Whether the Wall's filling layout honours the fixed vertical policy as I expect still needs a look.

A test should host an opted-in panel in both the container and the scrolling layout, then narrow the host below the panel's width. It should check three things:

- the horizontal bar appears;
- in the container, the area's height grows by the bar's height;
- the panel's bottom row stays fully visible.

Widening the host again should hide the bar and restore the original height. A panel that has not opted in should still produce no scroll area in the container and no horizontal bar in the scrolling layout.